The names reader fills a row map from several helper threads. Each thread claims a free slot, writes the name, then publishes it, and any thread that meets a half-written slot waits for it. All of this is private to one file. We now want Subject To sections of LP files to be read in pieces on threads too, and those pieces also enter names into a shared map. Both readers should claim and publish slots the same way, with one definition of the busy marker and the wait. Today's entry of row names must behave exactly as it does now.

Today enter_run does the whole claim inline. It loads the slot's code with acquire. If the code is 0, it compare-exchanges it to kBusy (0x7fffffff, a value no name has, since short names use codes 1 to 17 and long ones have the top bit set). It then writes w0, w1 and the value, and publishes the real code with a release store. If the exchange loses and reads back kBusy, or the code was already kBusy, settled_code spins until the other thread publishes, using pause on x86 and yield elsewhere. Only after that does it compare the code and words against its own key. None of this is specific to rows. It is the protocol any thread-filled NameMap needs, and the LP section pieces will need it for their columns.

I could copy the loop into the LP reader, but two copies of a lock-free protocol drift apart. A change to the marker or to the memory orders would then have to be made twice and checked twice. So I am moving kBusy, settled_code and the claim-write-publish sequence into a shared header, behind a single claim_slot(slot, mine, value, code). It returns true when it has stored the name. Otherwise it leaves in code the settled code of whoever holds the slot. enter_run keeps only its own bookkeeping: counting, max_shift, the duplicate check with give_up, and probing on.

The contract needs care. On false, code must never be kBusy, because the caller compares it straight against mine.code and then reads the words, and those reads are only valid after the acquire of a published code. The failed compare-exchange writes the winner's current code into the expected value, and if that code is kBusy it must still be settled. The value is passed in already cast to int32_t, so the helper should probably be templated on the slot type for the LP reader's ColumnRef map. The <thread> include moves with the yield. The existing reader tests must pass unchanged, duplicate names still have to be caught across threads, and the threaded LP tests must give the one-thread model bit for bit.